When the thumbnail worker has posted a ready thumbnail and is waiting for the window to mark it shown, a stop or state change is only noticed after a fixed sleep ends. Stopping the worker should interrupt that wait right away so shutdown and cancellation stay responsive.

In WorkOnRange, once an item is made but not yet shown, I post WM_THUMBNAIL_READY to the window. Then I spin with a plain Sleep(kShownPollMs) until item.shown is set or state_ leaves Working. That Sleep does not listen for a stop request, so each pass can hold a stop back for a whole poll interval. The earlier WaitUntil on worker_ already wakes on a stop, which makes this loop the odd one out. Making the interval longer or shorter would only trade CPU use against delay. Waiting on the worker itself instead, through worker_.WaitFor(kShownPollMs) as the loop condition, fixes the cause.

I need to confirm that WaitFor returns false when a stop is signalled and true on a plain timeout, because the loop depends on that. The item.shown and state_ checks stay in the condition. The header no longer needs <thread>, so it moves into this file. I'll check whether anything here still needs platform/Clock.h before dropping it. A test should stop the worker while a posted item is never marked shown, and check that WorkOnRange returns without waiting out the poll interval.